The compiled KXMsgv17_0 extension runs its setup no matter which Python interpreter imports it. When the module is loaded into an interpreter it was not built for, it should decline to initialise and not register itself, so a mismatched build does not come up half-working.

Right now PyInit_KXMsgv17_0 returns init_module() unconditionally on Python 3, and on Python 2 initKXMsgv17_0 calls init_module() directly. Nothing checks that the running interpreter is the one this binary was built for. The KXdv17_0 module is getting the same treatment, with a guard placed ahead of its try/catch. I'll gate this module the same way by calling kx_interpreter_matches with the module name. Passing the name is probably there so a failure can say which module was refused, but I still need to look at the helper to be sure. I'm not adding a separate version check inside init_module, because then each module would grow its own copy. One shared predicate at the entry point keeps the modules consistent.

On a mismatch, the Python 3 path returns nullptr and the Python 2 path returns without registering. Python expects an exception to be set whenever init returns null, so I need to confirm the helper sets one when it returns false. Otherwise the import fails with a vague SystemError instead of a clear message. A test should load the module under a mismatched interpreter and assert that the import fails with a useful error, and also check that a matching interpreter still imports normally.